When the new file is already renamed into place but its directory cannot be opened or synced, the atomic file write still reports failure. Callers then believe nothing changed when the file was in fact replaced. The write should report success once the file is in place.

Right now, after the rename succeeds, `write_file_atomically` returns whatever `sync_directory` returns. That function fails if `open` on the directory fails, and if `sync` returns anything other than 0 or EINVAL. In both cases the rename has already happened, so callers get an error describing a state that no longer holds. `Store::save` probably uses this for the ".bak" copy and most likely for the main file too, which still needs a look. A failure there makes it return early even though the bytes are already on disk. Adding more errno values next to EINVAL would not help, because after the rename any error leaves the same outcome. So I am making the directory sync best effort, with no result: open, sync if the open worked, close, and then return success.

Edge cases: a directory may allow the rename (write and search permission) but refuse `O_RDONLY` opening. An `fsync` error such as EIO also no longer surfaces. `sync` still returns an int that is now ignored, so I should check that no nodiscard warning or attribute applies to it. A test could use a directory without read permission and check that the save succeeds and the file holds the new bytes. Root bypasses that permission check, so the test probably needs to skip in that case.